The local test server for the advertisement panel counts every request it receives, including the real browser's own side requests such as an icon. So the test can only say the page was fetched "at least" twice, and cannot pin down exactly which navigation failed. It also cannot return a server error page after a lost answer, to check that a 500 with its own HTML still counts as a failed navigation. Its page has no links, so nothing tests that links in the panel open in the desktop's browser instead of inside the panel.

Today the readyRead handler waits for a full header block and reads everything. It treats any request starting with "HEAD " as a HEAD and everything else as a GET. It then answers from the mode alone: the page with 200 in Page mode, an "It broke." body with 500 otherwise. The only scripted fault is cutGets, which drops the next GETs without answering. Because a real browser also asks for things like an icon, those extra GETs land in gets too. They also use up cutGets, which makes the counts in the real-browser test loose.

I will parse the request line instead of just checking its prefix. I split the first line on spaces, take the method from the first field and the path from the second, and compare the path with Address().path(). The trailing carriage return ends up on the protocol field, so the path compares cleanly. Anything that is not the page gets a 404 and touches no counter, so heads and gets mean requests for the page only. Probably Address() carries the exact path the browser asks for, but that still needs a look. If it does not, the page itself would be answered 404.

For the page, HEAD increments heads. GET increments gets and then works through the faults in order: cutGets first, then a new errorGets counter whose requests get a 500. I pick the status first and then derive the status line and body from it. Mode::Error still produces 500 for the page, and Silent still answers nothing. I considered keeping the 500 decision tied only to mode and flipping mode from the test. A counter matches cutGets, though, and lets one server give a cut, then an error, then the page.

The page also gains two absolutely positioned links: a plain one 200 pixels from the top, and one with target="_blank" 300 pixels down, each 200 by 60 pixels. The header comment should record this so the test can click inside them. The test should show the following. After one cut and one error, gets is exactly 3. Each of the first two navigations sets NavigateFailed while the picture stays shown. Then the page appears. Clicking either link emits openLink with its URL rather than navigating inside the panel.